The picture settings dialog only offers the seven coloured rows, so black cannot be given layers like the other colours. The dialog also gives no sign when no colour has anything assigned, so a user can confirm an empty setup without noticing. Escape and the close box do nothing, so the only way out is "決定". That is awkward when someone opens the dialog by mistake or changes their mind. Wanted: a black row with its own swatch and layer boxes, a visible notice while nothing is assigned, and Escape or the close box leaving the dialog with the settings as they were before it opened.

Right now drawSwatch works out a row as the control id minus IDC_SWATCH0. It rejects anything outside 0 to kBitmapColourCount, so only swatches 101..107 are painted. The command handler sends IDCANCEL, and anything else it does not recognise, down a branch that returns TRUE and does nothing. The comment there says so outright: Escape does not leave the dialog. The controller only hears about confirm, the two list changes and layer toggles. sync copies the controller's state into the controls and ends the dialog when w.closed is set.

Black needs a swatch id, but the natural next id after 107 is 108, and 108 is already IDC_FILL_LIST. So the black swatch goes to 100 as IDC_SWATCH_BLACK, and kBlackRow names its row, which follows the seven coloured ones. Stretching the old subtraction would break on that gap. Instead I add a small swatchRow helper. It maps IDC_SWATCH_BLACK to kBlackRow, maps 101 up to but not including kBlackRow to their rows, and returns -1 for everything else. drawSwatch then only checks for a negative row. This does assume BitmapColours has an entry at kBlackRow, which I need to confirm where the table is defined.

The extra row also pushes the layer boxes up. With 10 * row + 110 + layer, row 7 runs to 186, so the old label ids 180..183 would land among row 7's boxes. A click on the layers label could then be decoded as a toggle in the layer branch. So the labels move to 200 and up, and the header comment changes to the new span. IDC_COLUMN1 at 191 stays outside the boxes. I still need to check that the guard on the layer-toggle branch admits row 7's ids and nothing above them. The focus loop after WM_INITDIALOG runs up to kBitmapColourCount, so whether it reaches the black row depends on how that constant is defined. The dialog template also needs the black swatch, row 7's boxes and the new label.

For the notice I add IDC_NOTHING_LABEL. Its text comes from uiText(Text::BitmapNothingAssigned) at init, alongside the other labels. On every sync it is shown or hidden from w.nothingAssigned. The condition belongs in the controller, so the view only reflects a flag, like it does for the lists.

For leaving the dialog, IDCANCEL now calls controller->cancel() and then falls through to the shared sync. I also handle WM_CLOSE directly the same way, cancel then sync, rather than relying on the dialog manager turning the close box into IDCANCEL. This keeps the dialog from ending by any route other than sync seeing closed, so the controller stays the one place that decides. It also means cancel has to set closed and put back the earlier settings; the controller's side needs a look to make sure it does. If WM_CLOSE and IDCANCEL both arrive, a second cancel after closing should be harmless, and that is worth checking too. The old comment on the fallback branch goes, since it is no longer true.

Tests should check the controller. Cancel after some toggles and a fill or size change should leave the settings as they were and report closed. nothingAssigned should be true exactly when no row has a layer and flip as boxes are toggled, including on the black row. Row 7 toggles should reach the controller with the right row and layer. A check on swatchRow would cover 100, 101, 107 and 108 and the ids just outside them.